The unit maker keeps its own list of attribute types (integer, float, currency, boolean, string, date-time, blob, memo, graphic, part, reference, parts, references). The framework's persistence model has its own attribute-type enumeration, and the common application model is being moved onto that model. Two parallel type lists can drift apart and need translating at every boundary. The maker should describe an attribute's type with the framework's kinds. Existing code that refers to the at… names should keep compiling, and the type names written into metadata should stay the same.

Today vtunitmaker_enums declares a Q_ENUM_NS TPOAttributeType of its own, running from atUnknown through atReferences. TVtPOAttribute publishes AttributeType as that enum with the default "atUnknown". POAttributeTypeName maps each value to the word used in metadata lines and attribute class names, such as "Integer". Meanwhile the common model is dropping its private TQxKind descriptors for class-model entries compiled from model/CommonModel.xml. That makes TPermaEnums::TPermaAttributeType the one vocabulary for attribute kinds, so the maker's separate enum is now a duplicate.

I'll remove the enum and make TPOAttributeType an alias of TPermaEnums::TPermaAttributeType. I'll also pull the enumerators into vtunitmaker_enums with `using enum`, so callers that write atInteger or vtunitmaker_enums::atString keep compiling without edits. A conversion table between the two enums would be the other option, but it is exactly the drift the task wants to avoid. The published property should name the framework type directly. Qt's property and enum machinery resolves the enum through its own Q_ENUM/Q_ENUM_NS registration, so it needs the real type and not the alias. The "atUnknown" default only works if the framework enum really has an enumerator with that name, and I still need to check that.

The framework enum probably has more kinds than the old list, and the header comment suggests date, time and enumeration. The maker writes no attribute class for those. POAttributeTypeName has to return "Unknown" for them rather than fall through, and its comment should say so. Any switch over the type elsewhere in the maker needs the same look. Tests should check that POAttributeTypeName returns the same words as before for every old kind and "Unknown" for the new ones. They should also check that streaming AttributeType still reads and writes the same at… names, with atUnknown as the default.